A request's timeout is meant to count only time in which the response makes no progress. While the response head arrives, though, progress should be measured in whole header lines, not single bytes. A server that sends one header line a byte at a time, spaced under the timeout, should not keep a request alive past its timeout. A server that sends whole header lines at a steady pace should still have the request answered, even when the total time exceeds the timeout. This rule needs a test against a real, real-time server so it stays in place.

The HTTP session tests already check that the timeout counts only time without bytes, in TheTimeoutCountsOnlyTimeWithoutBytes, which expects a TimedOut error with code -1001. They do not cover how bytes inside the response head are counted. My rule is that a header line counts as progress only once its CRLF arrives. Without that, any server that trickles a single byte now and then could hold a request open forever. The session code probably needs work so it resets its idle clock at line ends during the head, not on every read. That part still needs a look alongside this test.

To pin this down I need a peer that sends chosen pieces at real intervals on a real socket. The fake server used elsewhere in the suite probably can't pace individual writes like that. So I'm writing a small PacedServer in an anonymous namespace in this test file. It binds to loopback on an ephemeral port, reads the request until the blank line ending the head, then sends each piece a fixed interval after the previous one, and closes. It uses plain POSIX sockets, so I need headers for socket, inet and unistd. Each send uses MSG_NOSIGNAL. A write failing after the client has hung up then just ends the loop and does not kill the test process with SIGPIPE. The destructor joins the thread and then closes the listener.

The test runs two cases with a 0.2 s interval and a 1.0 s timeout. In the first, the status line, eight X-Line headers and a final piece with Content-Length, Connection: close, the blank line and a two-byte body each come in their own send. That is about 1.8 s in total, well past the timeout, but no gap reaches it. The request must succeed with body "ok", and X-Line-7 must read "x" so I know every header was parsed. In the second, after the status line, "X-Slow: abcdefghij\r\n" goes out one byte per send. Each byte arrives well inside the timeout, but the line only ends after several seconds. The request must fail with TimedOut. I use SCOPED_TRACE so a failure names its case.

For edge cases, in the byte-by-byte case the client gives up while the server still has bytes to send. The first send after the close may still succeed before the peer's reset arrives, but a later one fails and the loop ends. At worst the server keeps sleeping through the remaining pieces, which only adds a few seconds before the join. If the client never connects, accept would block and the join would hang. That can only happen if send() fails before connecting, which would already be a visible failure. The head-reading loop also stops on EOF or error, so a client that closes early does not spin it.

Margins matter because this runs in real time. The 0.2 s gap against 1.0 s leaves room for a loaded machine in the first case. The slow line takes far longer than the timeout in the second, so the expected timeout is not marginal either.

The test pins down both sides of one rule. Complete lines reset the clock even when the whole head takes longer than the timeout. Bytes of an unfinished line do not reset it, however often they come.